Blending into an 8-bit (3-3-2 palette) board buffer gives wrong colours. The destination reads back as palette colours on a 0–255 scale, but the fragments are on each channel's own scale, with red offset. A blend that only keeps the destination should store the same byte back at every dither entry.

Right now _NSwSetDstColours unpacks each read-back pixel into pDstRed, pDstGreen and pDstBlue as 0–255 values. The source fragments at 8 bits a pixel run from 0 to the channel maximum that _NChannelMax gives, and red also carries the colour conversion's offset. So blending mixes two scales, and even ZERO/ONE does not return the stored level. For a board buffer, not an index one, at bitsPerPixel 8, I will rescale each channel by m[c]/255, floor it, and add offset[c]. Flooring puts the value at the lowest point of the stored level. Because of that, the pack and the largest dither entry cannot push it into the next level, which matters for a green level the palette shows half a unit high.

Other code has to agree with this. _NSpanBlend must take the offset off before the factors are applied and put it back afterwards, so the offset is not scaled by products or counted twice in sums. The comment on the span field needs updating too. The test should go through all 256 stored bytes, with dither on and off, and cover keep, alpha-over, saturating sums, products, and full source. Its key check is that a kept destination packs back into the level it was read from.